The screens test checks the title's first glow draw against the raw blend numbers 2 and 5. A reader cannot tell which blend modes those are. The check should state the intended source and destination blend modes by name, so that the test documents what the game renders.

In IntroThenTitleAsAPlayerMeetsThem, the test takes the first page drawn for the title, which the intro's last pass produced. It compares the second draw's s3d, blend_source and blend_destination against a tuple of glow, 2 and 5. The integers work only if whoever reads them remembers the engine's blend enumeration. If that enumeration is ever renumbered, a failure will print bare numbers and nobody will know which mode was meant. From the engine's blend table, 2 is probably BLEND_ONE and 5 is probably BLEND_SOURCE_ALPHA. Before I write those names I need to check them against the real enum definitions, because a wrong mapping would quietly change what the test asserts.

I'll replace the literals with those named constants and leave the tuple comparison as it is, so the test pins down exactly the same draw. That way the intent is written in the same words the renderer uses. The constants must be visible in this test file, so I may need to add an include. The text and glyph-width checks on the later lines don't change.